The board view's public interface carries accessors that exist only so tests can peek at its internals. These are whether the board is revealed, whether the buttons are swapped, the keyboard cursor's square, and whether that cursor is shown. The same facts can already be had from the game, from the preferences, or from what the view draws. The aim is to drop these test-only accessors and make the tests check observable behaviour instead: what is painted, and where the next key acts. Then the view's surface stays small and the tests cannot depend on private state.

Today the view offers IsRevealed, which only forwards to m_game.IsSubmitted(), and GetSwapButtons, which only reads m_preferences.swapButtons. It also offers GetCursor and IsCursorShown, which expose the private m_cursor and m_cursorShown. The keyboard tests here use the cursor pair to check that the cursor appears after a key, moves to the right, and hides after a mouse press while moving to the pressed square. Reading is also public, though only the view itself needs it. I plan to make Reading private and keep the cursor fields private. Their explanatory comment moves next to m_cursor. The other test files switch to game.IsSubmitted() and frame->GetPreferences().swapButtons. Both are the true sources of those facts.

Without the cursor accessors, the keyboard tests need another way to tell where the cursor is and whether it is drawn. One option is to keep the accessors and mark them as test-only. I would rather test what a user actually sees. I'll add a fixture helper, CursorDrawnAt(i, j). It renders the view with test::RenderWindow and takes the square's rect from GetSquareRect. At the square's centre row it samples two pixels: one at left + 4, which must be black, and one at left + 6, which must be white. That matches the cursor's frame, black outside and white inside. The helper depends on those offsets and on the frame colours. If the cursor's drawing changes, the helper has to change with it.

The cursor's position after a mouse press can no longer be read directly, so I prove it through behaviour. After Hint(4, 2) the rendered board must still equal the untouched image, which the existing memcmp already checks. The next '4' key must then paint square (5, 3) and make the cursor visible there. After PaintClick(2, 6) the cursor must be drawn at neither (5, 3) nor (2, 6). A following '3' must land on (2, 6). Together these pin down both halves of the mouse rule: the press moves the cursor and also hides it. The first EXPECT_FALSE(CursorDrawnAt(0, 0)) on the untouched board covers the starting state. In the digit-painting test, the final check becomes that the frame is drawn at (0, 0).

One edge case is a square already painted: its fill must not hide the frame test. The pixels at left + 4 and left + 6 sit on the frame, not the fill, so this probably holds. I should still look at the drawing code to confirm the frame widths put black at the outer offset and white at the inner one. I should also make sure nothing outside the tests calls the accessors I'm removing.